Error and refusal messages in the roster capture window pop up looking exactly like ordinary notices. This covers an empty name or class, a missing photo, a student that could not be written to the database, a roster row that could not be blanked, and a roster that could not be read. The same holds across the other windows: database open failures, settings or background writes that fail, unreadable pictures, no video frame. Users cannot tell at a glance that something went wrong. These messages should carry a warning icon. Success and confirmation messages should keep their current look.

In the roster capture window, `showRoster` reports a failed read with `platform::ButtonsOk` alone. `savePhotoRoster` does the same for an empty name or class and for a missing photo. Its two store failures go further: the failed save and the roster row that could not be blanked pass no button argument at all, so they get whatever default `showMessage` uses. None of these carries an icon, so a failure looks the same as the "保存成功"-style notice that follows a good save. Other windows probably have the same problem: the database opener, the card sheet, the card designer, direct capture and the capture canvas.

The prompts interface already folds flags into its `int` buttons argument: `buttonSetOf` masks the low bits, and `DefaultSecondButton` lives in `MessageFlags`. So the natural fix is to pass `platform::ButtonsOk | platform::IconWarning` at each failure site rather than add a separate icon parameter or a new warning-only call. Writing `ButtonsOk | IconWarning` mixes two enum types, so I want a small constexpr `operator|(MessageButtons, MessageFlags)` that yields the `int` directly. That keeps the call sites readable and avoids casts at every one. Once these calls name their buttons, the calls that relied on the default must spell out `ButtonsOk` too.

The success messages stay as they are: the "文件信息" notice after a clean save, and direct capture's "保存成功". Titles such as "错误信息" stay unchanged. Only the flags grow. Tests should pin the exact `buttons` value the fake prompts record. The card designer's failed drag write should now carry `ButtonsOk | IconWarning`. The settings window's password test needs to split its expectation: the `kChanged` confirmation stays plain `ButtonsOk`, and refusals carry the warning icon. That means refusals in that window must also be updated, which still needs a look.